Several MainWindowTest cases open with the same seven-line setup. Each one builds quiet settings with popups on for every event, starts the two-controller scenario, connects, runs the first tick and drains its popups. The duplication makes the tests noisy to read and easy to let drift apart. They should share one setup step.

Today ABurstOfEventsGivesTwoBoxesAndEveryLine and ShowsAnotherMonitorWithoutTouchingEitherSession each copy the same preamble. It takes QuietSettings with popupEnabled set to true and popupLevel set to 0, then calls Start on sim::TwoControllerScenario() over Transport::Local. Then come Connect, FirstTick and TakePopups. I'm giving the fixture a member, StartConnectedWithEveryPopup, that does exactly those steps in the same order, and having both tests call it. A fixture method fits better than a free helper because Start, Connect, FirstTick and TakePopups are all fixture members. I'll declare it in the class next to Connect, with a comment saying what state it leaves the test in.

One point needs care. Connect asserts with ASSERT_TRUE, and inside a helper a fatal failure only returns from the helper, not from the test. Before, a failed Connect did not stop the test on the spot either, since Connect is itself a helper. Now the test body keeps running after the helper returns. I should probably check whether to add HasFatalFailure handling or accept this. Neither test's behaviour should change; both still need to pass unchanged.